The test helper program that reports what it received (working directory, command line, arguments, selected environment variables) and acts on options like --stderr, --sleep, --crash and --exit is not laid out the way the project's formatter lays out code. Single-statement loop and if bodies sit on the same line as their condition, and a one-line function body is squeezed onto its signature line. Running the formatter over the tree produces changes in this file and in other test files. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The helper's code is correct, but its layout does not match what the formatter produces. In parentProcessId the walk over the process snapshot assigns parent with the if on the same line as its body. In reportReceived the per-argument report loop is on one line. ignoreEvent has its return TRUE inside braces on the signature line. In wmain each of the five option checks (--stderr, --ignore-interrupts, --sleep, --crash, --exit) is a single-line if. The formatter puts every such body on its own indented line and expands short functions into a block. Other test sources get the same treatment: the runner's environment and pipe loops, the fakes' guards, the test tables, and a long CreateProcessW call rewrapped. So this is one tree-wide reformat, not a local edit.

I am running the formatter rather than hand-editing. Hand edits drift, and the goal is that the tool's output and the checked-in source agree. I also don't want to add braces or restructure anything, because any semantic edit would mix review concerns into a pure whitespace change. A few points need care. The --crash write through a volatile null pointer must stay exactly as it is. The if bodies remain unbraced single statements, so none of them gains or loses a statement. The options are checked one after another in the same order with no else, so a flag still lets the later checks run. ignoreEvent still returns TRUE for every event.

No new test is needed. The existing launcher tests use this helper to echo arguments, report the environment, and test exit codes, crashes and interrupts, so they cover it already. What should hold is that they pass unchanged, and that running the formatter again on the tree changes nothing.